cluster_facts is slow on large batches of candidates. Every candidate makes a full pass over the seed bank, so each block of seeds is read once per candidate and the work grows with both counts. We want consolidation to scale better on large inputs, and to use wider vector instructions on CPUs that have them. The results must stay exactly the same: the same cluster assignments and the same per-dot-product summation order as search::cosine_similarity, on every CPU. We also need a way to run the plain loop on its own so tests can check that both paths give identical clusters.

Today cluster_facts builds a SeedBank sized by the first candidate's embedding length. For each candidate, first_match walks the bank in blocks of kLanes seeds. It calls lane_dots to get kLanes dot products in one pass, with each lane its own double sum in index order. It returns the first seed whose cosine matches the threshold, or size() when none does. A candidate with no match becomes a new seed. The cost is memory traffic: every transposed block is streamed once for every candidate, and only kLanes accumulators are live at a time.

I want to compare kTile candidates against the bank in one pass. Each block is then read once for kTile * kLanes dot products, and each product is still an independent sum taken in index order, so the values match search::cosine_similarity bit for bit. The difficulty is ordering. Candidate i+1 may match a seed that candidate i opens. So I split each tile into two phases. In the first, the regular candidates of the tile go through a new first_matches against the seeds that existed before the tile, bounded by `older`. Irregular ones, of a different length, go through a range form of first_match over [0, older). In the second, I walk the tile in order. Any candidate whose result equals `older` is checked one by one against the seeds in [older, bank.size()), which can only have been opened earlier in this same tile. Every seed opened inside the tile comes after every older one. So "first match" in the combined order is the first older match if there is one, otherwise the first new one, and that is the same answer the sequential code gives.

For speed I add a second copy of the inner loop compiled with target("avx2"), where the portable build runs out of registers. The loop body is always_inline and shared, so both copies are the same source. The build forbids contraction and the target does not enable FMA, so the products are not fused and results stay identical. I won't add an AVX-512 copy; its generated code is slower. For detection I reuse the LSH hasher's crypto::lsh_internal::available_kernels() rather than a second CPUID path, and treat any non-Portable last entry as "AVX2 available". I should check that this mapping holds for every kernel it can return. The choice is cached in a function-local static.

Edge cases. Tiles shorter than kTile, at the tail or because some members are irregular, pad the es pointers with es[0] so the kernel always sees kTile rows, and only `count` results are read. The kernel loops over whole blocks, so lanes past `limit` in the last block are still computed. They are ignored because only `min(kLanes, limit - start)` lanes are inspected. Those slots of blocks_ need to be defined memory, which probably means add pads blocks out to kLanes; I'll confirm that. The loop stops early once every open candidate has found a match. Irregular seeds inside a regular candidate's pass fall back to cosine_similarity over dims_. Roots are computed only for regular candidates and stored per index, so add still gets 0.0 for irregular ones, as before. When limit is 0 nothing runs and found stays at limit.

Elsewhere, the header gains consolidation_internal::cluster_facts_portable, which runs the same clustering forced onto the portable kernel. The SeedBank constructor takes the kernel pointer. The unused dims() accessor goes. I include crypto/lsh.hpp for the detection.

Tests should pin down several things. cluster_facts and cluster_facts_portable must return identical clusters on random inputs, including sizes that aren't multiples of kTile or kLanes and thresholds near the similarity values. Results must match a naive sequential reference. Within a single tile, a later candidate must join a seed opened by an earlier one. Mixed-length embeddings must also cluster the same way as the sequential code.